Today, when a person cannot be entered into another class of the tournament day, the organiser only gets a silent refusal. They should be told why: the person is already entered there, the class has already been drawn, or the roster check fails. A drawn class must not take new entries at all.

Right now trageEin does its checks inline. It returns false if the person or class is missing or the person is already in that class. It then builds the roster with the new entry and returns false if pruefeTeilnehmerliste complains. The reason is lost, so the panel can't show it. Also, nothing stops an entry into a class that already has its groups or bracket, where the new entry would have no place.

I'll split the checks out into a const pruefeEintrag that returns the message, empty when the entry is allowed. It adds a refusal when getGruppenphase() is non-null. trageEin then calls pruefeEintrag, so the two can't drift apart. Building the roster with the new entry moves into a shared helper, because both functions need it.

Separately, the header gains meldeErsatz. It has to be called before any class object is destroyed, in neu and entferne. That way observers such as a panel holding a clTurnier pointer can switch away in time.

The tests should pin down three things: "schon gemeldet" for a repeat entry, "ausgelost" for a drawn class, and trageEin refusing the drawn class.